The transaction tests only show that a nowait transaction fails at once on a lock conflict. Nothing shows that a transaction given a lock time-out actually waits for the holder of the lock. Code that resolves key races now depends on this behaviour. I want the waiting behaviour pinned down in two cases. In the first, the waiting update goes through once the holder rolls back. In the second, the holder stays and the wait ends with the engine's error after the time-out. That error should be the same conflict a nowait transaction meets straight away, so callers can treat both alike.

Today `DbTransactionTest` covers `NoWaitConflictFailsAtOnce`, which checks that the conflicting update fails well within five seconds. The key-race handling in the data layer is moving to a different approach. Instead of sleeping and retrying, it waits on the other program's lock, using the same insert in a transaction with a lock time-out. The AccReg race test also stops sleeping and waits for the running statement. Both rely on the wait semantics of the db layer's transaction options, and nothing at this level checks them yet. I also want `Wait()` on read-committed options with a lock time-out to report true.

The waiting update blocks, so it has to run on its own thread. I capture any exception in an `exception_ptr` and join before asserting, so a failed expectation can never leave the thread blocked. I don't want a sleep to decide when the holder lets go. I use the `WaitForRunningStatement` helper from the first attachment to see that the second attachment's update is actually running. Once the helper returns, whatever it saw, the holder rolls back. I keep the result in a bool and check it after the join. After the join, the waiter must have no failure, and it commits.

The second case reuses the holder by starting it again. It runs the update and keeps the lock while a transaction with a one-second time-out tries the same row. That attempt must throw a `db::FbError`. Reaching the line after the update means the timeout did not happen, which is a failure. I expect the error to carry both `isc_deadlock` and `isc_update_conflict`, the same pair the nowait conflict produces. That way `IsKeyRace`-style checks stay valid for both kinds of transaction. The test needs `ibase.h` for those codes, plus `<thread>` and `<exception>`. At the end both transactions roll back so the fixture's cleanup is not blocked.